The status log in the main window cuts each line to fit its buffer, has no times, and empties whenever it is cleared, so after a failed connect there is nothing whole to read, copy or send in a bug report. Users want a Status Log window, opened from the menu, that keeps every full line with its time across clearing and can copy or save it. Separately, when Linux denies access to the USB adapter, the app gives no explanation. It should log one line and show one notice per plug-in that points to the missing udev rule.

Today `appendStatusLog` passes the text to `status_.appendLog`, then puts `status_.log().back()` into the list box and the category log. That entry is already cut to the buffer size; the status outputs test shows a long line trimmed to 127 characters. `clearStatusLog` runs from `OnInitDialog` and probably on other resets, so earlier lines are lost. Nothing records when a line was written. The list box is tied to the buffer, so I will leave it alone and keep a second record beside it.

That record is a `StatusHistory` member holding the untrimmed text with a `system_clock` time, bounded at `StatusHistory::kMaxLines` and never emptied by `clearStatusLog`. `appendStatusLog` appends to it, refreshes the window if one exists, and sends the whole text, not the cut entry, to the category log. The window is a non-modal `StatusLogWindow` created on first use by `showStatusLog` and parented to the dialog, so I only keep a raw pointer. The menu gets one more action, built in `addStatusLogMenuItem` after Help. Public accessors for the history, the window and the action let tests drive it without digging through the widget tree. One edge matters: once the history is full it drops lines from the front. The window tracks the appended count rather than an index, and when more lines arrived than the history still holds it has to redraw from scratch.

For the adapter, the hard part is knowing when an open failed because access was denied. `OnDeviceChange` reconnects on arrival, and I can ask `usb.lastOpenFailure()` right after that. The worker's first open at start-up happens with no device change, though, so I add a `QTimer` that `startAccessWatch` starts only when the USB adapter is in use, meaning no TCP adapter. While `startUpAttempt_` is still true, a Closed port's failure counts as that start-up attempt. `noteAdapterChange` clears the flag and remembers the /dev node from the arrival so the notice can name it. The once-per-plug-in rule sits in an `AccessNoticeGate` from the diagnose side. That keeps the logic out of the widget and lets it be shared with the command-line doctor, which looks for the same udev rule.

The notice is a `QMessageBox` held by pointer. It should not block the event loop, and tests need to reach it. Where it looks for the rule can be overridden through `setUdevRuleFolders`, because tests cannot write to the system udev folders. An empty list keeps the default folders.

Tests should check that a line longer than the buffer comes back whole, with its time, after clearing. They should check that the window shows only new lines, and that it redraws once lines have dropped off the history's front. For access, a denied open should give exactly one log line and one notice, with no repeat on the next timer tick, and a fresh notice after unplugging and plugging back in. The TCP adapter should never start the watch.